The platform-layer test file, which covers the autostart entry, the single-instance lock and the program folder choice, does not match the project's formatting rules. It has a blank line between the gtest include and the system includes. Several single-line loops and assertions also run past the column limit. The rest of the test suite is being brought into line with the same formatting, and this file should match it. A formatting check should then pass over it cleanly, and later edits will not carry unrelated whitespace noise. Test behaviour must not change.

The file currently puts an empty line after the gtest include, before the sys/stat.h include. Two table-driven tests, EntryFolderFollowsXdgConfigHomeElseHome and UserDataFolderFollowsXdgDataHomeElseHome, write their loop as a single line. Each line holds the range-for, the EXPECT_EQ and the streamed message (c.env.xdgConfigHome or c.env.xdgDataHome), and both are too long. The first EXPECT_EQ in MissingProgramFolderFallsBackAndNoFolderAtAllFails compares programBaseDir against the long expected path on one line, which is also over the limit. The other test files are getting the same treatment: wrapped loop bodies, split arrays, regrouped includes and realigned trailing comments. So the aim is consistency with the formatter's output, not any fix in behaviour.

I apply what the formatter would produce. I drop the blank line so gtest and the system headers form one block. I move each loop body onto its own indented line under the for. I break the EXPECT_EQ after its first argument and align the continuation with the open parenthesis. I leave the streamed messages attached to their assertions and keep every expected string byte-for-byte, including the path with Chinese characters in the autostart case. I touch no test logic: no case tables, TempDir use or Environment construction. Reordering the includes further, for example to put a matching header first as another test file does, probably does not apply here, since this file starts with gtest.

No new test is needed. The check is that the suite compiles and every case still runs and passes unchanged, and that the formatting check reports nothing for this file.